The message dialog's codes for icons, button sets and answers (Yes, No, Cancel, Ok, closed by the window box) are declared in the documents' messages header as plain unscoped enums with short global-looking names. They probably belong with the program's general message-dialog interface, and as they stand they can be confused with each other or with other constants. Please move every caller, the dialog itself and the test doubles to that shared definition. Behaviour must not change: the same icons, the same buttons, and closing the box still counts as Cancel, so an unsaved text is never thrown away.

Today the documents' messages header declares three enums: MessageResult (kMsgOk, kMsgYes, kMsgNo, kMsgCancel, kMsgClosed), MessageIcon and MessageButtons. DocumentMessages::MessageDialog switches on the icon and button ints, maps each QMessageBox button to a result, and returns kMsgClosed when no known button was clicked. FileCommands::AskToSave asks with a question icon and Yes/No/Cancel, saves on Yes, and otherwise returns true only for No, so Cancel and the close box both keep the text. openWithConverter asks Yes/No about the missing converter, and loadFailed and saveUnder only tell with Ok. These enums sit loose in the namespace. kMsgClosed is 2, the same value as kIconQuestion and kButtonsYesNo, and because everything travels as plain int nothing stops one kind being passed where another is expected.

My plan is to drop the local enums, include base/MessageDialogApi.h, and use names grouped by kind: message_icon::Question, message_buttons::YesNoCancel, message_result::Yes, and message_result::ClosedByBox in place of kMsgClosed. The signatures still take and return int, so this is a rename and regrouping, not a new type. A scoped enum class would force casts at every call and in the test doubles, which use ints. I am keeping the comparisons exactly as they are. AskToSave in particular must still return answer == No, so that ClosedByBox and Cancel both refuse.

Everything that uses the old names has to move with it: the dialog's switch, the bookmark commands and dialog, EditCommands' not-found message, and the test messages classes that return Ok or Yes by default. I still need to check that the shared header keeps Ok, Yes, No, Cancel and ClosedByBox distinct from each other, and to look for any place that compares against the raw numbers. The tests should keep proving three things: answering No to the converter question leaves the current document in place, Delete All with No deletes nothing, and a close-box result from AskToSave is treated as Cancel.